When a breakpoint moves, the note or mark on that sentence is left behind and stays on the old start. The move can come from a Ctrl + click delete and add next to it, in either order, or from a save that rounds the breakpoint. The note should follow its sentence to the new start. Other edits should move nothing.

Marks are kept per sentence start, and the keeper only records the new breakpoint list whenever breakpoints change. So when a start shifts, its note points at a time that no longer starts a sentence. I want a pure rule in the study rules header that takes the old and new ascending lists and reports (from, to) pairs. The keeper can then call a store move for each pair and refresh its marks. The refresh logic already lives in ToggleMark and can be shared.

A move counts only when one start is removed and one is added with no other breakpoint between them. That covers a save that rounds 2000 to 2010 in one change. Two single edits need memory of the first, so I carry a small struct holding the removed and added starts, cleared on load. Edge cases are these: two adds do nothing, a lone delete does nothing, a delete and an add beyond a neighbour do nothing, and any edit in between forgets the pending one. Tests should cover each of these cases.